At large degrees of freedom the F-distribution series behind f_prob and the critical-value search forms every term of its long loops, even far in the tail where none of the remaining terms can change the sum. That makes tiny-probability requests (1e-16 down to 1e-300 and below) slow, because the first search bisects on the series' rounding. I want the series to stop as soon as the rest cannot move its sum. Every result must stay bit-identical to the literal series and to the critical values it gives now, and there must be evidence of where it stops and why.

Today f_series runs its loops to the end whatever the ratio. f_series_literal is the plain form, and f_series_error bounds how far the series strays from the exact tail. At large degrees of freedom and large F the terms fall away fast, so most of the work goes into adding numbers too small to change a double. The critical-value search makes this worse. For probabilities far below the series error, which is some 1e-11 at 32767 degrees of freedom, it bisects on the series' rounding and calls the long series many times.

I plan to stop the loop once a bound on everything still to come cannot move the sum. Fast-pathing the tail through something else, such as f_tail_wide, would change the results, and they have to match the literal series bit for bit. A stopping rule keeps the arithmetic of each term it does form, so the sum stays identical provided the bound holds. The bound is worked in logs and its own roundings come to some 1e-9. To let tests inspect it I'm adding f_series_rest to the header. It returns false when the series ran to the end. When it stopped early, it gives the log of the bound used and the log of the largest term the literal loops would still have formed.

The test sweeps F from 0.9 in fine steps up to 1e4, then coarsely up to where 2w(1 + w) overflows, near 1e154. Under AddressSanitizer both steps are coarser to keep the run time down. It covers every parity pair and one degree of freedom on either side: 32767 paired with 1 and 2, near-equal pairs, and lopsided pairs like 4097/30 and 16001/3. Each value is compared to the literal by memcmp, so a sign of zero or a NaN would also count. Wherever the series stopped early, the largest term left must lie under the bound, within 1e-6 in logs. The test also requires more than 200 early stops, so the sweep actually exercises the new path, and it prints the largest share of the bound used.

Beyond this, the critical-value tests need a tiny-probability sweep, with F and t compared against their literal bisections down to the smallest doubles.